Moving the selection in the grid, for example pressing Down, makes the chart redraw its whole plot just to move the red marker dot. On columns with thousands of points this makes stepping through rows sluggish. Moving the marker should repaint only where the dot was and where it now is. The line must not be redrawn, and the dot must still sit on the marked row's point.

Right now the marker is a one-point QScatterSeries that shares the line's axes. placeMarker either clears it or replaces its single point. Any change to a series makes the chart repaint the whole plot area, so each row step redraws the thousands of line segments too. I plan to replace the series with a QGraphicsEllipseItem parented to the chart: 9 pixels across, filled red, no pen, and a high z so it sits over the line. I position it with chart_->mapToPosition(point, line_), so it uses the same axis mapping as the line. It is hidden when the row is out of range. That position goes stale whenever the plot area moves or resizes, so the plotAreaChanged handler has to reposition it as well. I'll put the point computation in markedPoint(), which returns nullopt for rows below 1 or past rows(). I'll also set the scene's index method to NoIndex, because with only a few items a BSP index gains nothing and would need updating on every move.

The test can no longer read the marker's points. It should compare markedPoint() with the expected value and check that marker()->pos() matches mapToPosition for that point. The existing check that Down never emits pointsReplaced on the line still applies, and edits and undo should still move the marker along with the value. The header needs its forward declaration and the accessor's return type updated, and test includes must drop QScatterSeries.